Decoded Modbus frames come back only as display fields, notes and a kind. Code that wants to act on a frame has to re-parse the text to find the unit, function code and payload. The decoded result should carry these in structured form, for both TCP and RTU frames.

Today the Decoder reads the MBAP header or the RTU slave byte and writes what it finds into labelled strings through field(). In pdu() it takes the function code from the first byte and the data after it, and then goes on to produce the text. The unit ID is read but never kept, and DecodedFrame has nowhere to hold the raw values. I'll add an optional FramePdu to DecodedFrame holding unit, function and data bytes. The decoder keeps the unit in a member, unit_, set by both the TCP and RTU header paths, and pdu() fills in out_.pdu at its start.

It has to be set before the exception branch, so that exception replies are kept too, with bit 7 of the function code still set as on the wire. Frames too short to reach pdu() should leave it empty. I should check whether the RTU data passed in still includes the CRC. Tests should cover a TCP frame, an RTU frame, an exception reply, and a too-short frame that has no pdu.